Narrow text is always treated as UTF-8 today, even when the open machine's ANSI code page is 1252. This covers CStringA, CString built from narrow text, the narrow formatter and the narrow arguments of the wide one, and FormatMessageA. So a Western-configured machine gets UTF-8 bytes where Windows-1252 bytes are expected. Narrow text should follow the machine's ANSI code page, falling back to UTF-8 only while no machine is open.

At present CStringA, CString's narrow constructor, the formatter's TextOf and FormatNarrow, and FormatMessageA all convert with Utf8ToUtf16 and Utf16ToUtf8. The comments justify this by saying no machine is open where texts are made. That holds only for the host's own texts and a program before its first call on its machine. Once a program has a machine open, GetACP already answers 1252 or 65001, so the narrow functions disagree with it. The fix is a process-wide code page that the machine layer sets in BecomeCurrent. I keep it in an atomic, defaulting to 0, which means "none, use UTF-8". Asking for it must never open a machine, because these functions run in the host too. A relaxed atomic is enough: it is a single value, and the machine switch is already serialized by g_currentLock.

NarrowToUtf16 and Utf16ToNarrow wrap AnsiToUtf16 and Utf16ToAnsi, so characters 1252 lacks become "?". %c changes too: a narrow byte goes through the code page, so 0x80 gives the euro sign under 1252. Under UTF-8 a lone high byte should still give no real character. Tests should pin down the UTF-8 default with no machine open, 1252 round-trips after opening a Western machine, "?" for unmappable text, and %c with a high byte.